Every dialog component (text area, text field, menu, image, caption, list) derives directly from the view class. Each keeps its own copy of the title, title label, position and column widths, and each has its own non-virtual geometry method. The dialog therefore cannot lay out, wire up, focus or collect values from its items through one shared interface. I want a common base for these items, so the dialog can treat them uniformly and the duplicated state lives in one place.

Right now CustomTextArea is a final ui::View. It holds _title, a _title_label, _x, _y, _title_width and _total_width, and it has a plain updateSize that "applies the stored geometry". The same members and method appear in CustomTextField, CustomMenu, CustomImage, CustomCaption and CustomList. The dialog can only treat these items alike by knowing each concrete type. I'm moving all of them onto a TwoColumnComponent base that owns the shared title and geometry fields and declares virtual hooks. For the text area, updateSize becomes an override. It also gains stackingAdvance and collect. connect makes the dialog the text view's delegate. areaInput hands back _text_area, and wantsFocus reports _focus. Its own _placeholder, _title_height and _total_height stay. I'm not using a free helper function or a template. Virtual dispatch is what lets a dialog hold a mixed list of items.

Other parts have to move as well. The .cpp files need to stop redeclaring the moved members. The constructors need to fill the base's fields, and the base header itself has to exist. Tests should check a few things for each component. After updateSize, each inner view is present exactly once. collect returns the same value that inspect reports. stackingAdvance matches the item's height. The text area should also become the dialog's delegate once it is connected, and it should report its focus flag.